The GeoXML script builder escapes file lines for its single-quoted literals with its own private helper, duplicating the shared helper used for double-quoted literals. I want one shared escaper for both quote styles, so future escaping fixes apply everywhere, without changing the generated script text.

Today `GeoXMLScript` wraps each line read from the local file in apostrophes. It escapes the line with `SingleQuoted`, a helper in the file's anonymous namespace. That helper escapes backslash, apostrophe, carriage return and line feed. The shared `QuotedTextToJS` does the same job for double-quoted literals, with the double quote in place of the apostrophe. The two are copies differing by one character, which invites them to drift apart.

I could make the shared function escape both quote characters every time. That would change the output of every existing double-quoted caller. Instead I give `QuotedTextToJS` a quote character defaulting to the double quote, check for that character before the switch, and drop the hard-coded double-quote case. Existing callers keep their output; I still need to look over them to confirm none passes an argument that would now bind differently. The GeoXML call passes an apostrophe, and I delete `SingleQuoted`. Double quotes inside single-quoted lines stay unescaped, as they were before. A test should feed a line containing a backslash, an apostrophe, a double quote and a carriage return through both quote styles and compare the results with the old outputs.